The standard-output capture used to keep the library's port messages out of JSON output exists twice: once in the POSIX platform file and once in the Windows one. The copies differ only in the spelling of the descriptor calls. Capture should behave identically everywhere and be maintained in one place, so a fix to one copy cannot miss the other.

Today each platform file has its own captureStandardOutput. Each one flushes stdout, opens a tmpfile, and saves stdout with dup. It then points stdout at the temporary file with dup2 and runs the body. After that it restores stdout and reads back at most around 8192 bytes. The only real differences are fileno/dup/dup2/close against _fileno/_dup/_dup2/_close, and the failure check: dup2 is failing when it returns less than 0, _dup2 when it returns anything other than 0. The POSIX copy also carries a comment the Windows one lacks, which shows the copies are already drifting.

I'll declare four thin wrappers in the header: descriptorOf, duplicateDescriptor, redirectDescriptor (which returns a bool, so the two different checks stay inside each platform), and closeDescriptor. Each platform implements these, and a single capture body goes in a shared output_capture.cpp. The header needs <cstdio> for std::FILE. That new file must be added to the build. Tests should check that captured text is returned, that the 8192-byte limit still holds, and that stdout is restored afterwards.